Model windows built on the shared kit main window cannot yet host a batch-edit tool cleanly. Such a tool needs to end the panel edit in progress before it applies, and to redraw the checked control afterwards, even if the window has been closed in the meantime. Some models also need things the base does not give: a send dialog for a device that holds a single preset, with no slot to pick, and an easy way to collect a form's numbered buttons into a control group. Today each window would have to wire these up itself.

The base window class already has templated helpers for model windows. The send-dialog helper passes a slot count and a current slot. The setup-dialog helper runs device setup. Buttons(group) hands back the record buttons of a control group. Nothing describes what a batch-edit tool needs from its window. So each model window would probably give such a tool raw access to itself, and that access goes stale if the window is destroyed while the tool is still open.

I mean to add a static BatchHostOf(CKitMainWin*) that fills in a kit::BatchEditHost. Its endPanelEdit callback calls ResetInputStatus and its refresh callback calls OnUpdatePopulate. Each callback holds a QPointer and does nothing once the window is gone. A null window gives back an empty host. I make it static, and not a non-static member, so a caller that has only a possibly-null pointer can still use it. In the header I forward-declare BatchEditHost and include the dialog header only in the implementation file. I also add RunSingleSendDialog for single-preset models, since I would rather not stretch the slotted template with dummy arguments. NumberedButtons looks up children named prefix0 to prefix(count-1). It keeps nulls where the form has no such button, so indices stay lined up. AsRecordButtons upcasts that list for a control group.

Some of these buttons will only select a control and carry no record. The record-button change that goes with this turns off drag and drop for them.

Tests should pin these down. A host built from a null window has empty callbacks. After the window is deleted, both callbacks do nothing. NumberedButtons keeps the order and puts null in any gap.